In the note search window the columns are badly proportioned. "Найдено" and "Отправитель" get more width than they need, while the two station columns are too narrow for names like "Брест-Центральный". The station columns should be readable without manual resizing, and the dialog a bit wider to fit them.

The search dialog sets its column widths from the kWidths table, one entry per title in kTitles: 120, 100, 220, 200, 150 and 150. Its initial size is 960 by 480. The two station columns get only 150 each, yet station names such as "Брест-Центральный" are long and get clipped. "Найдено" and "Отправитель" have width to spare. I'll keep the same six-entry table rather than switch to resize-to-contents. Fixed widths keep the layout stable while typing searches refresh the rows. So I take 10 from "Найдено" and 10 from "Отправитель" and give each station column 165. That adds 10 in total, to 950. I widen the dialog to 1000 so everything fits, with room to spare. The column-to-title mapping stays the same.

A unit test can't judge looks, so I'm adding a screenshot test driven by QM_FIND_SHOT. It is skipped when the variable is unset. It fills in notes with Cyrillic senders and stations, searches by wagon number and by sender, and saves a PNG of each result so I can check for clipping.